The drag-and-drop headers, their implementation and the tests around them do not follow the project's formatting conventions. Some declarations run past the line-length limit. Trailing comments are padded with extra spaces. Braces sit on the same line as namespace, switch, for, if and lambda openers. Short case labels are written on one line with their return. The goal is to bring these files into line with the house style so that the formatter leaves them untouched and later edits produce clean, readable diffs. Behaviour must not change at all.

This is purely a layout pass. In this header, the three overridable drag callbacks on the drop target, OnDragEnter, OnDragOver and OnDrop, are each declared on a single long line. The sibling declaration OnDropEx is already wrapped, with its continuation aligned under the opening parenthesis. I wrap the other three the same way, breaking before the CPoint parameter so each line stays within the limit. The trailing comments on COleDataObject's IsDataAvailable, GetText and GetFileNames are padded into a column with several spaces. I tighten them to a single space, keeping the comment text exactly as it is.

The same conventions apply across the related files. The dispatcher's constructor and overrides get wrapped. In the implementation, braces for switch, for, if/else and lambdas move onto their own lines, and one-line case labels are split so each return sits on its own line. In the tests, anonymous namespaces open their brace on the next line, kDoc's string literal is aligned, and the long range-for over paths is broken up. Clang-format owns line width and brace placement here, so I am applying its output rather than hand-picking styles. That avoids churn the next time someone runs the tool.

No signature, default argument, override, or piece of logic changes. The risk is only in an accidental edit while reflowing, such as a dropped qualifier or an altered comment. The existing tests already exercise the drag enter, over and drop paths and the data object's formats. They should pass unchanged, and no new test is needed.